The tests have no way to tell whether the console program has left a helper process of its own running to clean up after it ends. A Ctrl+C in the middle of a chain should leave no scratch folder behind, and the tests need to confirm that the cleanup helper really started.

The test harness's ConsoleProgram already starts the program under test, raises console events and ends it. It keeps the process information in m_process, but it cannot look at what that process spawned. The program now hands removal of its unfinished files, and of its scratch folder, to a copy of itself that waits for it to end. A stop test has to be able to ask whether such a child is running.

I'll take a Toolhelp process snapshot, walk the entries and match on three things: th32ParentProcessID equal to our process ID, a process ID other than our own, and an exe name equal to the given one, compared without regard to case. Process IDs get reused, so the parent ID is only a hint. That is fine for a test that asks while the parent is still alive. If the snapshot fails, the method answers false, and it closes the snapshot handle every time. The header comment should say what the method is for. A test should check that after the Ctrl+C the helper exists, and that the scratch folder disappears once the program ends.